The tubes play code keeps its own hand-typed copy of pi, once in the drawing code and again in the blob movement code. These duplicated literals can drift apart, and they add clutter where the standard library already provides the constant. Every place in the tubes code that turns degrees into radians should use the one standard value of pi. The drawing and the blob movement must stay exactly as they are now.

Right now the drawing file defines a file-local constexpr double kPi in its anonymous namespace. It uses it in drawBlobs, where an anchored blob's position is the anchor point plus r times the cosine and sine of anchorAngle converted to radians. It also uses it in tTubeTimeCog::Draw, where at runSpeed 2 the glow alpha is (cos(milliseconds in radians) + 1) * 0.5 * F. The world file has its own identical kPi for the same anchor maths in tTubeBlobs::moveToFallingList. There is no bug here. The cost is duplication, and a literal that a reader has to check by eye.

The codebase already builds with C++20 features, so I am replacing each kPi with std::numbers::pi, including <numbers> and deleting the local constants. I am not moving kPi into a shared header, because that would still be a hand-written literal, and the standard one is the typed double that the expressions already expect. std::numbers::pi is a double, so the arithmetic, the float casts and the overloads of cos and sin chosen stay the same, and the results should match to the last bit. Other places in the tubes code may still have their own pi literal, and that needs a grep. A test should check that the anchored blob position and the glow alpha for set inputs come out unchanged. Angles of 0, 90 and 180 degrees and a few millisecond values are good cases.